The desktop integration (opening files and URLs, finding installed applications, file-manager folders) sits in the engine and reads the engine's document-type table directly. That ties desktop code to engine internals. It should stand on its own and learn a file's MIME types from the application.

At startup the application builds `SystemWorkspace` with no arguments from the engine's system services header. When it opens a file, the workspace calls `DocumentType::forPath`. It hands that type to `ApplicationLocator` and checks for the unknown case itself. So the desktop side cannot be moved out of the engine without dragging the type table along. The other files move this code under a desktop folder. The locator now takes plain MIME-type lists, and the workspace now takes a function that returns a `FileKind` (MIME types plus whether the table knows the file). Here I include the desktop system services header and engine/document_application.h, and pass `fileKindOf` to `SystemWorkspace`. That function is probably declared in that engine header, but I still need to confirm it. I inject a function rather than have the desktop layer include engine headers, because that keeps the dependency pointing one way.

The behaviour to keep is this. If the table knows a file but no application is found, there is no fallback. If the table does not know the file, the workspace asks the desktop for a default application by the file's content type. A test should give the workspace a stub kind function and pin down both branches. Other callers that construct `SystemWorkspace` also need updating.